The shared user interface that every run talks to includes the export's time-frame question, even though only the export asks it and the import never needs it. The frame question should belong to the export alone, while the main window still starts either run and can still answer that question when the export asks.

Today the window's `RunFunction` receives a `UserInterface&`, and `MainWindowRules` holds one as `ui_`. Because the export asks for time frames through that same object, the frame question has to live on the general interface that the import also uses. The export code (`RunExport`, `RunExportDryRun`, `ExportContext`, `BuildAndCommit`) and its front ends are moving to an export-specific interface. That interface carries the frame question, now named `AskForFrames`, and probably extends the general one. Once that happens, whatever the window hands to a run has to be that export interface, so `RunFunction`, the constructor and `ui_` all change type. The header include changes with them.

I could keep the question on the general interface, or cast down inside the export when it needs frames. Both would leave the import aware of something it never uses, or hide a failure until the program runs. Typing the window's interface as the export one keeps everything checked at compile time. The import entry points probably still take the general interface. I still need to check that they bind into `RunFunction` through the derived reference, or wrap them if they do not. `ScriptedUi`, `FuzzUi`, `BenchUi` and `TerminalUi` switch base and override `AskForFrames`. Tests should pin down two things: scripted frame answers still reach the export, and a window set up with both runs still builds and behaves as before.